Every machine-setting write rewrites and re-verifies the whole settings file at once, like a registry write. A caller that changes several related values pays for a full rewrite per value. If one of those rewrites fails partway through the sequence, the file is left with some values changed and others not. I want callers to be able to group a run of writes into a scope, with nesting allowed. The file should then be updated once, when the outermost group ends, and either all of the grouped changes land or none do. Reads made inside the group must already return the new values. Writes made outside any group must behave exactly as they do today.

Today `WriteMachineSetting` rejects an empty name or an unwritable store and converts the value to text or int. It then calls `writeWhole(key, stored)` straight away. `writeWhole` copies every existing key into a scratch `QSettings` file in a temporary folder and sets the one new key. It syncs the file, hard-links it to a check file, and reads that back to compare the new key and every old key with `sameValue`. Only after that does it save the content over the real file. On success the caller records the key in `m_numbers` if it is a number, or removes it if not. So the unit of atomicity is one key, and a sequence of writes is a sequence of separate whole-file replacements.

The cause is that `writeWhole` only knows how to apply a single key. I could have callers write through `m_settings` directly and sync at the end, but that would throw away the scratch-file-and-verify step. That step is the whole point of the write path. Instead I keep that path and widen it to take a set of changes. Writes go into a pending hash keyed by the settings key, and a counter tracks how many grouping scopes are open. A small RAII guard bumps the counter on construction and, when it drops back to zero, calls a new `flush`. Outside any scope `WriteMachineSetting` flushes right after queuing, so existing callers get the same one-write-one-file behaviour.

`flush` takes the pending hash with `std::exchange`, leaving it empty, and hands it to `writeWhole`. Only if that succeeds does it update `m_numbers` for each change. A failed flush therefore drops every queued change, which matches the existing rule that a failed write leaves no trace, in memory or on disk. Inside `writeWhole` I build the key list as the existing keys plus any new keys from the changes. A helper returns the pending value for a key when one exists and the stored value otherwise. Both the scratch write and the read-back check go over that one list. The check now returns early on the first mismatch instead of carrying a `complete` flag.

On edge cases: writing the same key twice in a scope keeps the last value, because the hash simply overwrites it. Each pending entry carries a flag saying whether it is a number, so `ReadMachineSetting` can return the pending value with the right type, an int or a string, before it falls back to `m_settings`. The rejected cases (empty name, unwritable store, unknown value type) still return before anything is queued. Nesting works only through the counter. An inner scope ending does not flush, and only the outermost one does. The writability check still happens per write, not at flush time, and that probably deserves a look.

The header needs declarations for the nested guard, the pending record (a `QVariant` plus a number flag), the pending hash, the counter, `flush`, and the new `writeWhole` signature. I also need `<utility>` for `std::exchange`. Callers that write several related values in a row should be found and wrapped in the scope so they gain the single update.

A test should check several things. Several writes inside one scope all appear in the file after the scope ends, and not before. Reads inside the scope return the new values with the right types. A nested scope does not flush when the inner one closes. A single write outside a scope still reaches the file immediately. When the flush fails, none of the grouped values reach the file, and the numeric-key tracking in `m_numbers` is left unchanged.